When a call is ringing in on the virtual modem and the program on that side initialises the modem, the call gets dropped. Typical init strings send ATZ or ATH0, and DTR may be toggled as well. Afterwards the caller never connects and cannot be answered with ATA. On a real line, resetting or hanging up the modem does not end a call that is only ringing. The call should keep ringing, S1 should keep counting, and a later ATA should connect.

Right now ATH0, ATZ and the DTR handling for dtrMode 2 and 3 call HangUpLocked, the first two without checking state. In SetDtr, Idle and OffHook go through HangUpLocked and every other state goes through EndCall with NO CARRIER. So a modem in CallState::Ringing is torn down and the incoming call is lost. ATZ also calls ResetSettings, which rebuilds m_settings from the factory registers. That resets the ring count in kRegRingCount, even if I manage to keep the ringing state alive. The root problem is that "hang up the modem" and "drop the line" are one operation.

I'll add a small PutOnHook helper that skips HangUpLocked when the state is Ringing, and use it at those three call sites. I won't add a Ringing check at each site separately, because then all three would carry their own copy of the same rule. In SetDtr, Ringing has to join the Idle/OffHook branch so it doesn't reach EndCall. ResetSettings saves the ring count and puts it back only while the state is Ringing. Outside a call, ATZ still resets S1 normally. HangUpLocked itself, and so EndCall, stays unchanged for real disconnects. The header needs the new declaration.

The test should dial the callee and wait for RING, then send Z and then "E0 H0 S0=0". It should then check that another RING arrives and that S1 reads 002. After dropping and raising DTR, ATA on the callee should give CONNECT on both sides.